In the module editor windows, text does not fit the controls. Continuous slider values show with the toolkit's default formatting, which can be too long for the value box. Slider labels at the current size crowd the frames around them. The pause button's "||" symbol looks too big next to the other transport buttons. The editors should read cleanly: continuous values short enough for their boxes, labels a touch smaller, group titles still standing out, and the pause symbol in proportion.

Right now AddSlider builds a plain Fl_Value_Slider. Fl_Value_Slider's own format decides how the value box reads, and for continuous controls that text can be longer than the box is wide. The shared kLabelSize of 12 applies to the slider labels and also, unchanged, to the group titles set in AddGroup. The pause button made in AddTransport keeps the default label size. In the flute window, which has its own kLabelSize, the tremolo frequency label runs past its frame.

I will subclass the slider as tValueSlider and override format. When step() is nonzero the control is stepped, so I leave it to the toolkit, which already prints it sensibly. Only continuous sliders (step zero) get my formatting. There I take the larger of fabs(minimum()) and fabs(maximum()). Three decimals is fine for small ranges, but a range above 10 gets one decimal so the integer digits still fit. Using the magnitude of both ends covers ranges that are negative or reversed. I write with snprintf bounded at 128, which I assume is the buffer size the toolkit hands to format; I should check that in the FLTK headers. Patching format is less invasive than setting precision on each slider, because one place covers every editor that goes through AddSlider.

kLabelSize drops to 11, and AddGroup uses kLabelSize + 1 so group titles stay at 12 and remain distinct from the slider labels. Pause gets labelsize 11. The flute window lowers its own constant to match, shrinks the tremolo label one size further, and trims its title. A test should pin the formatted text: for a continuous slider with range 0 to 1 and value 0.5, "0.500"; for range -20 to 20, one decimal; a stepped slider keeps the toolkit format.